The header's formatting has drifted from the project's style. The trailing comments on the EntryEvents handler members do not line up with one another, and the closing brace of namespace kit uses one space before its comment instead of the two used elsewhere. Bring it back in line so that formatter checks and reviews stay clean.

In EntryEvents, the comments after change and enter start two columns earlier than the comment after lostFocus, which has the longest member name. The three trailing comments therefore form a ragged column. The namespace-closing line puts one space between the brace and the "// namespace kit" comment, which is probably not what the configured formatter wants. This is whitespace only. The keys default and the handler declarations keep their meaning, so nothing that includes the header changes behaviour.

I could rename or shorten members to get alignment, but that would touch callers for no reason. The right fix is to pad the shorter lines so their comments match the lostFocus column, and to use two spaces before the namespace comment. Other headers may have the same drift and are worth a look. No test is needed beyond confirming the build and that a formatter dry run reports no further diffs for this file.